Printing to the system printer freezes the whole program until the print system answers. If CUPS is stopped or slow, the windows hang. Any failure gives the same vague "could not be printed" message, and the up-front "no printer" check is not reliable. Writing a PDF also ends with a modal message box that has to be clicked away.

Printing should run while the windows stay usable, with visible progress. Success, for both printer and PDF, should appear in the status line. Each kind of printer failure should get its own clear message. Printed pages should carry a print time and page numbers.

Today `send` checks for a printer with a file-local `SystemPrinterReady`. That helper builds a `QPrinter` and treats anything but `NativeFormat` as "no printer", showing `PRINT_NO_PRINTER_MESSAGE`. Printing itself happens inline: under a `BusyCursor` it builds a high-resolution `QPrinter`, names the job and calls `PrintToPrinter`. The event loop is blocked for the whole hand-over. On failure the user only sees `PRINT_PRINTER_FAILED_MESSAGE` plus whatever text the status carried. The PDF branch always ends in `showMessage`, including on success, so even a plain "written to file" needs a click.

The root cause is that talking to the print service is synchronous and has no time limit. The outcome is also flattened into a pass/fail status. I want the printer path to go through a queue object owned by `PrintCommands`. It takes the report name, the report and the chosen `PrintResolution`, and reports back by signal. A `busyChanged(bool)` signal drives the feedback. A `finished(QueueResult)` signal carries an outcome: Printed, NoPrintSystem, NoPrinter, ServiceDown, NoAnswer, Refused or NotDrawn, along with the printer name and a detail string. With that in place, the separate readiness probe goes. Probing with `QPrinter` up front is probably itself a blocking call into the print system. The queue can tell "no printer" from "service down" far better than an output-format check can.

I prefer this over simply keeping the synchronous call and adding a timeout around it. A modal wait would still freeze the windows, and the point is that the user can keep working. `showPrinting` sets an application override cursor and an indeterminate progress bar (`showProgress(-1)`) plus a "sending" status while busy. It restores both when the queue goes idle. `printed` maps each outcome to text. Success goes to the status line with the printer's name. NoPrintSystem and NoPrinter share one message. NoAnswer states the limit in seconds, from `PrintQueue::TimeLimitMilliseconds / 1000`. Refused quotes the printer and what the service said. NotDrawn shows the detail as is. The PDF branch moves its success message to the status line too, keeping the message box only for failure.

There are some edge cases. The override cursor must be pushed and popped in pairs, so `busyChanged` has to toggle strictly and never repeat a value. After `submit` returns, the queue may already be idle, for instance if drawing failed at once. In that case I hide the progress bar right away rather than leave it hanging. The switch in `printed` has no default, so a new outcome would surface as a compiler warning rather than silently do nothing. `printSettings` also gains a localized "Printed …" stamp in dd.MM.yyyy hh:mm and a "Page %1 of %2" pattern. The drawing code still needs a look to make sure it fills both in.

Several other places change with this. The fallback texts and the language key table lose `PRINT_NO_PRINTER_MESSAGE`, `PRINT_WRITTEN_MESSAGE` and `PRINT_PRINTER_FAILED_MESSAGE`. They gain the status, page-of, printed-at and per-outcome keys. The shipped English.lng should hold the same texts, and other language files probably need the keys too. The header needs the queue member, the two slots and an updated class comment. For consistency, the export commands gain a success note in the status line, and the explanation export moves its success note there too.

A test should pin down several things. Each `QueueResult` outcome yields the right text, with the seconds and the printer/detail substitutions. Success goes through `showStatus`, not `showMessage`. A busy-then-idle sequence leaves no override cursor behind and hides the progress bar. A PDF write reports success in the status line and failure, with its path and reason, in a message.